Two problems with launching files. When "Execute File" cannot start any program for a file, nothing happens and the user gets no message. Opening a file in the default editor also opens it at the top instead of at the browsed line. Opening should fail visibly, and desktop editors should jump straight to the line.

Right now `openFile` builds a local-file URL and hands it to the injected `openUrl_` or to `QDesktopServices::openUrl`. It arms `check_` and returns `started`, but never tells the user when `started` is false. I'll call the class's existing `warn` with the "Execute File" title and the full file name when nothing starts. The return value stays as it is for callers and tests. Open Directory gets the same kind of failure notice.

In `editFile`, an empty command falls back to `defaultEditorCommand()`, which probably has no line placeholder, so the editor opens at the first line. A configured command may also lack one. I'll pass the chosen text through `withLineSwitch` before `editorProgramAndArguments`. It adds the editor's own switch, such as "+%NumLine%" for gedit or "--line" for kate. It leaves the command alone when "%NumLine%" is already there or the program is unknown, which covers user-written commands. Tests should cover quoted paths, bare paths, already-switched commands, and editors like vim and gnome-text-editor that stay unchanged.